When a bill has more charge segments, or one segment yields more fee pieces, than a 16-bit count can hold, segment rebuilding fails with a bare overflow error that says nothing about what overflowed. The error should instead name the count that is too big and the bill it belongs to, so support can find the bad data.

In RebuildSegments I convert two counts with plain ToInt16. One is the number of rows the select returns for the batch and buy code. The other is the number of fee pieces SegmentFeeRecords gives for one segment. When either falls outside the 16-bit range, ToInt16 raises kErrOverflow with no context. The same bare conversion shows up in several other places that count segments and pieces. A shared CountInt16 helper now takes a size_t and a description of what is being counted, and raises a named error. The loader also exposes ChargeSegmentsOfBill, which produces the same wording for a bill's charge segments everywhere.

I could pass ToInt16's new `what` argument directly. CountInt16, though, reports the count and the largest count the counter can take, which is more useful than a generic overflow message. So for the row count I pass ChargeSegmentsOfBill(batch_code, buy_code), which needs the include of the segment loader's header. For the pieces I pass a fixed label. Behaviour within range stays the same, and a piece count of zero still skips the segment. A test should check that an oversized row count raises an overflow error whose text names the batch and buy codes, and that normal rebuilds still work unchanged.